A seeded render should reproduce the same grain randomness on every run, but today it works by faking the real clock while the objects are created, one second per object. Each object that takes a seed should instead be told its seed directly. Seeds must never collide between objects or between renders that use different seeds.

Right now `RenderSettings::seed` makes the session call `zun::setFixedClock` with seed, seed + 1 and so on around each `zun::create`. It then clears the fixed clock after creation and again in the destructor. This ties reproducibility to how the engines read the clock. It also makes neighbouring renders share states: render seed 1 gives its second object the same clock as render seed 2 gives its first. The engines now accept a "seed" message with a long argument, so I will send that right after creating any object whose class lists a `seed` method taking a single A_LONG. Classes without that method are skipped. The fixed-clock calls and the `zunClock.h` include go away.

For the seed of object k I use seed + k·2^32, in a declared `objectSeed`. Because the seed is an int, it sits in the low 32 bits and k sits above them. So the first object gets the seed itself, and no two objects of any two renders share a value. The comment on `seed` needs rewording to match. I count k from `voices_.size()`, which is the score position of the object. The hand-built test patches should seed their objects through `objectSeed(1, k)` with k counted from 0, and the expected example hashes have to be regenerated.